Snapshots and preview thumbnails go wrong when the output path contains a percent sign. A media name like "100%done.mkv" or a data folder like "data 100%done" leaves a file named "1001one…" instead of the expected picture. Also, with no snapshot folder set, snapshots would be written into the file system's root. Both cases should behave correctly.

Today commandLine builds the ffmpeg call as "-frames:v 1" followed by the quoted picture path. ffmpeg's picture muxer treats a "%d" in that path as a frame-number pattern, so "100%done" becomes "1001one". Escaping the percent signs myself would also work, but it is fragile. Passing "-update 1" instead tells the muxer to write one fixed file and makes it leave the name alone. The preview helper builds the same tail, so it needs the same arguments. I also have to update the command-line comments in both headers and the expected texts and argument lists in the existing tests.

Separately, freeSnapshotPath joins snapshotFolder() with a separator. An empty folder therefore produces a path in the root. I'll warn and return an empty QString so the request is refused, and list that refusal in the takeSnapshot comment. The tests should pin down a "%" in a media name and in the data folder, check that no "1001one" file is left behind, and check that an empty folder gets an immediate failure with a null pointer while the helper stays not busy.